The print window tests and the save window tests each define their own identical fake of the main window's state. These copies can drift apart. When the MainWindowState interface changes, both have to be edited. The tests should share one fake that stands in for the main window.

Today the print window test file defines FakeMainWindow in an anonymous namespace. It implements gui::MainWindowState by returning a held core::ProgramState, a kind of 0, a stored folder string and a size index of 6, and chooseSizeIndex does nothing. The save window test file carries a copy of the same class word for word. Being local to each file, they can only stay in step if someone edits both by hand. I'll move the class into one shared test-support header, in a pellumo::testsupport namespace so it can't collide with other test helpers. Each test file then includes it and pulls in the name with a using-declaration. The test bodies stay as they are. A header-only class fits because it is tiny and has no out-of-line members.

Other work follows from this. The header needs the includes the class relies on: MainWindowState, GenerationHost (which probably brings in ProgramState), and QString. The "support/..." include path has to resolve for both test targets, which probably needs a look at the test build setup. The SaveWindow test's anonymous namespace still holds other helpers, so only the fake leaves it. No new test is needed. The existing print and save window tests should build and pass unchanged, and that shows the shared fake behaves exactly like the two copies it replaces.